Text-heavy pages render slowly on screen. Every filled glyph is rebuilt as a vector outline and rasterised again each time it appears, even though the same letter at the same size repeats thousands of times in a document. Filled text on a page image should instead be drawn once per glyph, size and sub-pixel position, then reused for every later occurrence. The output must look the same as filling the outline: same anti-aliasing, colour or pattern, fill alpha and clip. Printing, stroked and clipping text, Type 3 glyphs and very large glyphs must keep working as they do now.

Today FillPath does everything inline. It returns early without a valid brush. When the brush is Limited, it saves the cairo state and clips to the brush's quadrilateral, which is a shading's box. For a gradient padded at only one end, it saves again and clips to the half-plane on the padded side. Then it selects the brush, emits FSegs, fills, and restores whichever states it saved, testing `halfPlane` and `impl.Limited` a second time to decide. Text goes through the same route: the content interpreter has the producer render each glyph's outline into the path, and the path is filled. Nothing is kept between glyphs, so identical glyphs are scan-converted again every time.

I want an 8-bit coverage image for each glyph at its size and sub-pixel offset, painted with the current brush. An A8 mask is better than caching coloured pixels because the brush stays free: a solid colour, a pattern or a fill alpha all go through `cairo_mask_surface` with the same coverage. Painting a mask has to respect the same brush limits as filling a path, or a shading painted through glyphs would spill outside its box. So I'll move the clipping part of FillPath into its own helper that applies both clips and returns how many states it saved. FillPath and the new mask painter then restore that many times. This also removes the second test of the two conditions at restore time.

The mask is built by filling the segments, shifted by the fractional (Dx, Dy), into a cairo A8 image surface. It uses the winding or even-odd rule and default anti-aliasing, so it matches what a path fill would produce. The bounding box is taken over all control points, because a Bézier curve stays inside them, and gets one pixel of margin on each side for anti-aliasing. Several inputs return null so the caller falls back to the path: a non-finite point, an offset or point beyond the 1.0e5 reach, a side larger than MaxSide, or a cairo failure. A path with no area gives a mask with no surface, which counts as empty and paints nothing. `Bytes` reports stride times height plus a rough overhead so a cache can account for its memory.

A mask paints like a path only on the full, smoothed model, at scale 1, on an image surface. `PaintsMasks` checks exactly that, so printer and other vector surfaces keep real outlines. FillMask also skips masks that lie entirely off the canvas, which happens with text beside the visible part of the page. It leaves the current path untouched.

Other parts have to change with this. The canvas layer needs pass-throughs so the interpreter can ask whether glyph masks are possible and paint one with the fill brush. The interpreter uses masks only for render modes 0 and 2, not for Type 3 fonts or printing, and falls back to the outline when the cache declines a glyph. In mode 2 the stroke still needs the outline, so the glyph is also rendered into the path. At the end it either only strokes, or strokes and fills when some glyph's fill had to go as a path. The cache type itself and the producer's cache id live elsewhere and still need a look.

Tests should check four things:
- A mask's coverage matches a path fill of the same glyph at several fractional offsets, including the Left/Top placement.
- `Coverage` returns 0 outside the mask.
- Degenerate, non-finite and oversized paths give empty or null as described.
- A limited shading or one-sided gradient painted through a mask stays clipped exactly as FillPath clips it, with the cairo save depth back where it started afterwards.